Several source files have drifted from the project's formatting style. Some lines run past what is probably an 80-column limit, and one block in the seconds-conversion routine is indented a level too deep. The affected code includes the benchmark registrations, the calibration and timed-pass loops, the banner writer and the wide-multiply helpers. The code should conform again so the formatter check is clean and future diffs stay readable. Behaviour must not change.

In the benchmark file, each of the four benchmarks ends with the same call: state.SetItemsProcessed on state.iterations() times kPasses cast to std::int64_t. On one line that comes to just over 80 characters. The DoNotOptimize call around run_timed_passes in ProgramTimedPasses is also too long. Other files have the same problem. The ternary that computes round in run_calibration_sweep and run_timed_passes is too long, as are the banner text line, the middle sum in multiply, the return in shift_right and the for header in bit_length. In whole_seconds, the block from kept down to seconds sits two spaces deeper than the code around it, although no enclosing scope calls for that. I fix all of this by rewrapping in the formatter's style: break after the multiplication operator and align the continuation under the first argument, and dedent the misplaced block.

The four SetItemsProcessed calls repeat the same expression, so a shared helper or a local variable would be an obvious alternative. I'm leaving them as they are. Mixing a refactor into a formatting-only cleanup makes it harder to review and harder to trust as behaviour-neutral. Nothing semantic should change: the same expressions, casts and ternaries stay, only with different whitespace. To check it, I'll confirm the formatter check reports no differences and that everything still builds. The benchmarks should report the same items-processed counts, and any existing tests of whole_seconds and multiply should pass unchanged.